shindo-batch only reports one intensity per record, computed over the whole record. Users who want the running intensity (the strongest value of a sliding window, and when it occurred) must run each record through another tool. Nor can the batch program watch one record as it arrives. I want `--running` to add each record's strongest running intensity and its time to the table. With `--output`, it should also write a per-step table. `--window` and `--step` set the window and step in seconds. `--follow PATH` (or `-` for standard input) streams one record and prints a CSV row for each step as it is computed, with `--dt` for plain three-column input. Bad or conflicting combinations should be usage errors.

Today `parse_options` walks the arguments. It collects paths and handles `--export`, `--output`, `--format`, `-j/--jobs`, `--keep-offset` and help. Any other name is reported as "unknown option", and the only check after the loop is that some PATH was given unless help was asked for. `help_text` documents only the batch form. None of the running-intensity settings can reach `Options`, so the new fields there (`running`, `window`, `step`, `follow`, `follow_dt`) would stay at their defaults. I need parsing, validation and help text for them.

Three of the options take a number of seconds, so I want one parser for that rather than three ad hoc ones. I'll add a small `positive_seconds` helper in the anonymous namespace. It uses `std::from_chars` for a double, in the same style as the existing jobs parsing, and requires the whole text to be consumed. It then rejects anything not finite or not above zero, which is why `<cmath>` is needed. That covers "0", "-1", "x", "1.5s", and "inf" or "nan" if `from_chars` accepts them. A value too large for a double comes back with an error code and is refused too. The three options share one branch, so their messages read the same. `--dt` is stored as a float, because a record's sample interval is a float elsewhere. `--window` and `--step` stay double.

`--running` is a plain switch; given as `--running=x` it falls through to "unknown option". `--follow` takes a path and rejects an empty one. Whether `take_value` hands back a lone "-" as the value of `--follow` still needs a look, since the help promises `-` for standard input. Whether a step is at least one sample depends on the record's interval, so it cannot be checked here. That check belongs in `running_of_record`, which reports a refusal per record.

The combination rules go after the loop. Help returns at once, before any combination rule is checked. With `--follow`, no PATH is allowed, and neither is `--export`, `--output` or a non-CSV `--format`, because follow mode writes CSV rows to standard output. Otherwise, `--dt` is an error because it only makes sense for a stream. `--window` or `--step` without `--running` is an error, and I'll remember the name of the last of these given, so the message can say which option is stray. Only then comes the old "no PATH given" check. The order matters: a follow invocation with no paths must not trip the PATH check.

Elsewhere, `Row` gains `running_max` and `running_max_time`. The CSV and JSON writers take a `running` flag that puts the two columns before `error`. `process` computes the running intensity per record and, with `--output`, writes `<record>.running.csv`. `write_out` leaves the anonymous namespace so the follow path can stream rows. The entry point probably needs to dispatch to a follow routine when `options.follow` is set; I still need to check that. The help text gains the follow usage line and the new options.

Tests should pin down the seconds parser on "0.5", "0", "-1", "x", "1e400" and a trailing suffix. They should cover each conflict message: follow with a PATH, follow with `--output` or `--format json`, `--dt` without follow, and `--window` without `--running`, where the message names the option. They should also check that `--follow - --window 30 --dt 0.01` parses with no paths, that help still wins over every combination error, and that the batch form without the new options parses exactly as before.